Every convert run from the command line leaves its generated conversion script (a .bat file) behind in the user's settings folder, and these pile up with each run. The script should go away once the run is over, including when it fails to start, so only the staged encoder and the settings remain.

Right now RunConvertCommand writes the script through the prepared ConversionRun, starts the launcher, pumps its output, ends progress, saves settings and judges the outcome. Nothing ever deletes the script at ScriptPath(). Each run writes its own script and never runs it again, so every run leaves a stale file. When launcher.Start() does not return Started, we bail out with an error and the script stays there too. The GUI processing window needs the same cleanup, but there it can keep the script while a debug log is active. The CLI has no debug log, so it always removes it.

I'll put a RemoveScript(bool keep) on ConversionRun so both front ends share it. The CLI calls it with false on the failed-start path and again after EndProgress, before SaveSettings. A failed removal can only leave a stale file behind and should not fail the command, so the error is ignored. A test should run several CLI conversions side by side against one settings folder, each converting only its own file, and check that no .bat files are left afterwards.